The command-line tool's entry point builds only on Linux. It includes unistd.h and csignal, ignores SIGXFSZ, and calls ::isatty on STDERR_FILENO, and none of these exist in that form on Windows. The tool should build and run on Windows too. Log writes that fail should still be reported rather than end the run, and the tool must still detect whether standard error is a terminal.

Today main starts by ignoring SIGXFSZ. That way a log that grows past the system's file-size limit fails as an ordinary write, which gets reported and sets the exit code, instead of killing the process silently. At the end, main passes `::isatty(STDERR_FILENO) == 1` to RunJobOnPorts so it knows whether stderr is a terminal. Both need POSIX headers. The rest of the port to Windows is already going on elsewhere: Interrupt and ThreadWakeup each get per-system backends, and the open-failure texts get Windows branches. So I'd rather not litter main with `#ifdef Q_OS_WIN`.

I'll move both concerns behind a small console module. PrepareConsole does the start-up work for each system, which on Linux is the SIGXFSZ ignore. StandardErrorIsTerminal answers the terminal question. main then includes that header in place of unistd.h and csignal, and the Linux behaviour stays the same. PrepareConsole must still run before the "report" branch, as the signal call does now. The new module needs a source file for each system plus build entries. Tests should pin down that a log write past the limit on Linux still gives an error exit code instead of a signal death, and that the terminal check reflects whether stderr is a terminal or redirected.